Under the host kit, a plugin that opens a file in the viewer gets 0 back and nothing is recorded. A test therefore cannot see which file, title, rectangle or flags the plugin passed, and cannot choose the answer. MkTemp is also not served in a way a test can predict, so a plugin that builds a temporary file and then views it with delete-on-close cannot be exercised.

Wanted: viewer calls are recorded and their answer can be set per test, with 1 (opened and closed) as the default. MkTemp should return predictable names in a folder the test chooses, and it should refuse any name that would not fit in NM characters.

Right now MakeStartupInfo points info.Viewer at ViewerStub, which ignores its arguments and returns 0. The FSF record comes from MakeStandardFunctions, and I don't rely on whatever MkTemp it already holds, if any. The other services already go through plain functions that forward to `current`, the live HostKit. A plugin's view path, which is probably MkTemp, write, then Viewer with VF_DELETEONCLOSE, is invisible to tests. For the test host it can't be driven at all.

I'll follow the existing pattern. ViewerService and MkTempService forward to `current` and fall back to 0 or nullptr when no kit is alive. HostKit::Viewer fills a ViewerCall. It keeps a null title apart from an empty one through hadTitle. It asks onViewer for the answer, or uses 1 when onViewer is unset, and it pushes the call onto `viewers`. The hook takes the call by reference, so a caller such as the test host can fill fileFound and fileSize. The test host can also delete the file on close, as the real host does. I considered a deque of queued answers like messageAnswers, but a callback fits better here. The file has to be inspected while it still exists, and that is something only the hook can do at the moment of the call. Because MkTemp lives in FSF rather than in PluginStartupInfo, I overwrite functions_.MkTemp in the constructor after MakeStandardFunctions has run.

MkTemp builds tempFolder + tempSeparator + prefix + a six-digit zero-padded counter, with tempNames incremented before use, so the first name ends in 000001. It creates nothing on disk. A null dest, a null prefix or an empty prefix gives nullptr and leaves dest alone. The host's buffer is NM characters, so a name whose length is NM or more clears dest[0] and returns nullptr. The copy includes the terminator and never goes past NM. snprintf needs <cstdio>. The header needs ViewerCall, the hook, the temp fields, the two methods, and the VF_* flags so tests can name them.

Tests should call through the record, as a plugin does. For MkTemp: two successive names in a custom folder, an empty prefix refused, and an NM-long folder refused with dest emptied. For Viewer: a first call with no hook answers 1 and records the null title and VF_DELETEONCLOSE. A second call with a hook answers 0 and keeps the rectangle, the title and the fileSize the hook filled in. The test host then sets tempFolder, makes that folder on Load, and prints what the viewer saw.